When someone runs the batch or grid export with MAP and OUT swapped, the report is appended onto their tempo map without a word, and the mix-up shows only later. Both runs should warn when MAP holds no tmap line, or when OUT already holds tmap lines, and a strict run should refuse to go on. Map problems should also count toward strictness in the plain batch run. Malformed number arguments are quietly turned into numbers today. They should be refused before any file is touched.

Today `Batch` loads the map, applies the trailing numbers through `ApplyBatchArguments`, and only then checks the output name and resolves settings. `ApplyBatchArguments` reads each number with `strtol` and clamps it, so "abc" or "44k" quietly becomes 0 or 44. In the plain batch run, `LoadBatchMap` calls `LoadMapNamed` with no problem count. The export branch counts problems into a local and then throws the count away. So nothing in the batch path can act on how much went wrong while the map was read. The save also reads `errno` straight after `WriteData`, which ties the error line to whatever last touched `errno`.

Swapped names do damage because OUT is opened in `OutputMode::kAppend`. A real map given as OUT gets a made-up report glued onto its end. I can see a swap from two sides. The first is that MAP read as a text map but yielded no sections (`textMapInForce` with `sectionCount <= 0`). The second is that the file named as OUT already holds tmap lines. I won't key on file extensions, because nothing requires them. Instead I'll read the first 64 KiB of OUT and look for the word "tmap" followed by a tab, at a line's start or after a tab, which is where a map reader takes it. A tempo map names its sections near its start, so a bounded read is enough. A word split across the 64 KiB edge, or one lying past it, is missed, and I accept that. If OUT does not exist yet, `fopen` fails and no warning is given, which is right for the common case of a fresh report. A MIDI MAP never sets `textMapInForce`, so it cannot trip the first check.

The order changes too. The number arguments are now read first, through the shared grid-arguments reader. When any option is given it uses the whole-number-only reading, and otherwise the old `strtol` behaviour. A bad number then fails with its message before any map is loaded. `CheckOutputKeepsMaps` moves to just after the load and before the swap warnings. An OUT that would overwrite the map itself is refused outright, not merely warned of. The warnings go to the export run's line stream, or to standard error in the plain batch run. They are added to the map's problem count, and `StrictAllows` decides on the total. Only then are the numbers applied and the settings resolved. I'm keeping the refusal of an unwritable or map-clobbering OUT as a hard failure. Folding it into the warnings would make the refusal depend on strictness.

`Batch`, `RunBatch` and `RunGridExport` now take the whole `CommandLine`, not separate arguments, export options and fit options. That also carries the MIDI beat choice into `state.midiBeat`. `ApplyBatchArguments` goes away in favour of the shared reader and `ApplyGridArguments`, so callers and the header need updating. Other changes follow the new signatures elsewhere: `LoadMapNamed` takes a problem count, `LoadMapWithWarnings` takes the input stream for "-", and `WriteData` fills a `Failure`. `PrintSaveOutcome` now takes that failure in place of the name and `errno`. `PrintTruncationWarning` gains the error stream.

One thing still needs a look. `LooksLikeTempoMap` is called even when OUT is "-" or standard output. It probably just fails to open, or reads nothing useful, but I should confirm it doesn't block or misfire.

Tests should pin down several cases:
- Swapping a real map and an existing report prints both warnings with their exact text.
- A non-existent OUT gives no warning.
- An OUT whose only tmap line lies beyond 64 KiB gives no warning.
- A strict run refuses with status 1 when warnings appear.
- A non-numeric trailing argument is refused before the map is read.
- The save's error line names the real cause of a failed write.